The SDL timing benchmark starts its measured game on its own. It zeroes every timer, puts the stage back to the title stage, calls the stage-progression routine and repaints the labels, and it reads the game's state record and window directly. The headless runner and the scenario tests start stages through one shared testing path. The benchmark should start stage 0 the same way, so both agree on what "start a stage" means and it stops depending on the stage module's internals.

Today `Run` takes `game.form()` and `game.state()` and keeps them for the whole run. In `afterHandler`, on the first `Timer2` tick, it sets the interval of Timer1 through Timer6 and Etimer to 0 and sets `BallInterval` from the options. It then sets `StageNo` to `kTitleStage`, calls `NextStage` and finally `Display.repaintLabels()`. That is a hand-made copy of what the simulator calls `startStage(0)`. `NextStage` is also being changed to put new-game set-up in a separate step and to walk `Form1::kTimers`. Keeping the frontend in step with those internals by hand is fragile.

I want to build a `hopla::GameTesting` over the game once and call `testing.startStage(0)` after setting `testing.state().BallInterval`. `SimCore` already forwards `startStage`, `state()` and `form()` to the same interface, so the benchmark and the tests share one definition. I still need to check that `startStage(0)` silences all seven timers, including Timer6 and Etimer, and repaints the labels as the old code did. If it doesn't, the benchmark would measure a different start. `BallInterval` has to be set before the call, because the introduction's timing probably reads it.

The final JSON line reads `BallState`, `StageNo` and the Timer1 interval through the testing accessors, and the output format stays the same. The includes for `stage/Progression.h` and `stage/StageData.h` go, and `app/GameTesting.h` comes in. A check should show that after the start the reported stage is 0 and the other fields still print as before.